The menu's small calculators (date calculator, countdown, converters, password generator, timer) live in the clock namespace even though their files sit under calc. They should move into a namespace of their own, and the program should be able to own and expose a second calculator component alongside them.

Today ClockProgram's header forward-declares CalculatorTools inside vremix::clock and holds it as a unique_ptr. CalculatorTools itself is declared in clock::, and it uses ClockContext, ToolWindowHost, MenuBinder, chimePiece and applicationTitle unqualified. I am moving CalculatorTools into vremix::calc and qualifying those names with clock::. The header therefore needs a separate forward-declaration block for vremix::calc, and the member type becomes calc::CalculatorTools. I am also adding a calc::Calculators member, built in the constructor with the same context, tool host and help callback, and a calculators() accessor next to coreWindows().

I am forward-declaring rather than including so the header stays light, matching how the other components are declared. The unique_ptr members of incomplete types only work if ClockProgram's destructor is defined in the source file, where the calc headers are included; that still needs a check. A test should confirm the calculator menu items still bind and open their windows, and that calculators() returns the constructed object.